Decoding a code page into a reused UTF-16 string keeps whatever storage the string already has. After one page of several megabytes, every small page decoded into the same string still holds all of that memory. Reuse should still help pages of similar size, but storage far larger than the text needs should be released.

The out-parameter overload of decode_to_utf16 reuses the storage of `out`. That is the point of it: decoding a multi-megabyte page into the previous page's buffer spares a fresh allocation and its zeroing. But nothing ever shrinks the buffer, so one huge page pins its capacity for the life of the string. My fix is to check capacity once, at the top of the function, before either the table path or the other decoding path runs. If the capacity exceeds twice the byte count plus a fixed slack, I swap `out` with an empty string. A byte decodes to at most one UTF-16 unit, so the factor of two is generous. The slack keeps tiny pages from churning. I prefer this to shrink_to_fit, which is non-binding and would copy contents we are about to overwrite anyway.

I will update the header comment to say that oversized storage is given up. The test should pin down three things. First, a 3 MB page decoded after a 4 MB page keeps the same data pointer and has the correct size. Second, a two-byte GBK page then decodes correctly. Third, after that small page the capacity falls below 1 MB.